DAVP bill generation looks up each run of bills' agencies, pages and rates in batches sized by lookup limits. This costs a statement per batch, and the grid could in principle depend on the batch size. I want each lookup fetched once for the whole filtered run, one statement each, before the first bill is written. The bills must come out the same as before.

Right now GenerateDavpBills builds a DavpRowWriter from m_lookUpLimits and hands fillBillRows a run length (m_lookUpLimits.codes). For each run, the lookUp step collects AgencyCode, SlNo and RateCode keys into lists and fetches them through BatchedLookUp. So the number of statements grows with the number of runs. The test even needs a case saying the grid does not change with the batch size.

The fix is to have the writer build its agency, pages and rate lookups from the filter itself, through davpSchedules(filter), as RunLookUp objects. Each then fetches once with no key list. fillBillRows drops the run length, and its lookUp step takes no arguments. The general BillGenerator path changes the same way, and the limit setters and maxAllowedPacket use leave the tests.

A test should pin down one query and one statement per lookup. It should also check that a bill generated on its own run matches the same bill inside a larger run. A run of a single record is the edge case.